Unfiltered device pages that start far into a long device list get slower the deeper they go, because the store steps over every row before the page one at a time. For large fleets, clients paging through the whole listing pay roughly quadratic cost in total. Deep pages should cost about the same as early ones and return exactly the rows that paging the full listing would.

Today walk_device_page, when there is no online filter, takes devices.begin() and increments the iterator skip times before it reads anything. The robin_map has no random access, so a page at start N costs N steps. My plan is to keep an index that holds every kMarkEvery-th iterator (64) in map order. A deep page jumps to marks[skip / kMarkEvery] and then steps over at most 63 rows. When skip is under 64, or when a filter is set, the walk stays as it is. I am not maintaining the marks on every write, because an insert or an erase in a robin_map can move rows around and invalidate the marks. Instead, add_device sets marks_stale when try_emplace inserts a new row, and remove_device sets it when erase actually removes something. A plain update of an existing row keeps its place, so it does not set the flag. The next deep page rebuilds the marks under device_lock. The header comment says that readers of that lock exclude one another, so building the marks during a page walk is fine.

For edge cases, the existing check that skip is at least devices.size() still returns early. That keeps the marks index in range, since skip / 64 is then below the number of marks. A test with 300 devices should compare page_walk against paged_listing at starts around the mark boundaries (63, 64, 65, 127, 128, 129) and near the end (296, 299, 300, 1000). It should check again after additions and removals, so that a rebuild is proven to happen.